The constant-wavelength cycle benchmark no longer builds. The job records, unit numbers and reflection-code helpers now live in the records layer, and the cycle driver lives in the engine. Headless setup now comes from `platform` rather than `kit`. The benchmark still uses the old headers and flat names. It also needs a working routine table before it computes the starting positions and widths. The benchmark should compile against the new layout and run the same job: two phases, one pattern, scratch listing and summary files. Without that, we lose our timing of the least-squares cycle.

Right now `build_job` includes `refine/job/job_records.h` and `refine/job/main_routine.h`. It takes `refinement_job` from the flat `refine` namespace and calls `kit::use_headless_backend` and `kit::set_scroll_echo`. The other names it uses are also unqualified under `refine`: `open_main_window`, `listing_unit`, `summary_unit`, `NAT_P` and `pack_reflection_code`. The timed loop calls `refine::run_refinement_cycles`. The cycle driver's header now declares that function inside `refine::engine` and takes a `records::refinement_job`. The records headers have moved under `refine/records`. So this file stops compiling, even though nothing about what it measures has changed.

The fix is mostly renaming. I will qualify each records name as `refine::records::…`: the job type, the window opener, the two unit numbers, `NAT_P` and the reflection packer. I will call the driver through `refine::engine::` and switch the headless calls to `platform::`. I considered a `using namespace refine::records` at the top. I prefer spelling the names out, because the other callers converted alongside this one do the same. The simulation tool now writes `refine::records::open_job_file`, `refine::job::read_control_file` and `refine::engine::get_background_at_point`. The point-files test fixture writes `records::listing_unit` and `records::pack_reflection_code`. Keeping the same style makes it obvious which layer each name comes from. The longer names push some calls past the line width, so the two `units.open` calls and the reflection-code assignment get wrapped.

The less mechanical part is the routine table. Near the end of `build_job`, the benchmark calls `j.cycle_routines.calc_reflection[0]` for every reflection. This sets the positions and widths that exist before the first ordering of the ranges. Until now the table was probably filled by something behind the old main-routine header or its setup. Now that the records layer no longer owns that wiring, I do not trust the slot to be populated. Calling through an empty slot would crash rather than give a wrong timing. So I will include `refine/engine/cycle_routines.h` and have the engine complete `j.cycle_routines` just before that loop. It goes after the reflection table and `refined_count` are set, so nothing the routines read is missing. I also include `refine/records/messages.h`. Probably something the benchmark relies on, such as the window or unit handling, now comes from there; I should confirm which declaration it is once it builds.

The rest stays exactly as it is: the two `bench_phase` entries, `NCY` of 1, the atom setup, sorting reflections by position, and counting reflection pairs per point after each cycle. The benchmark should keep measuring the same work it did before the move.

Edge cases are few. `calc_reflection` is indexed at 0, and the loop over reflections runs from 1 to `list.size()`. Both stay the same. The only new ordering constraint is that the table must be completed before that loop, not before the records are filled. I also need to check that other benchmarks or tools that call `calc_reflection` directly, without going through the driver, now complete the table themselves.

To check it, the target should build, and one iteration should run without a fatal stop. The `pairs` counter should be non-zero, since points covered by reflections report a range with `range[0] != 0`. A small test that the completed table's `calc_reflection[0]` is callable would pin down the wiring this file now depends on.